Several sources, including the startup check in main that refuses to run without a mounted /proc, do not match the project's formatting style: some lines run too long and some wrapping is uneven. Reformat them to the house style without changing behaviour.

In main, when veltora_guard_can_reopen() fails, the code calls ui::MessageBox with its arguments aligned under the opening parenthesis. Because the Chinese message is a long multi-part QStringLiteral, its continuation lines are pushed far to the right and probably past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and give each argument a plain four-space continuation indent: nullptr, the concatenated string, res::LoadString(57344) and ui::MB_ICONERROR. This is what the formatter itself picks when the aligned form will not fit. The other files get the same treatment. Long conditions and calls are wrapped, the lambda passed to QObject::connect is reindented, and trailing comments on the Request members are realigned.

The string's three pieces must stay byte-for-byte identical, so the user sees the same text. Argument order and the return 1 stay the same, so behaviour does not change and there is nothing new to test. The check is that the formatter reports no further differences and the build still succeeds.